When the progress callback passed to a content sync throws, for example a failing progress display, the sync can fail and still leave a staging folder in the store. The folder may even be removed while the network job is still writing into it. Any failed sync, whatever the cause, should leave no staging folder behind and leave the live version exactly as it was. It should still report the caller's own failure. Otherwise failed updates pile up partial downloads and can corrupt cleanup.

In `syncVersion`, the network stage (steps 1 to 9, `stageVersion` on the network thread) is awaited before the try block. The staging path is copied out of `staged` only afterwards. The failure path removes that copied path, but only for failures raised later in the try. If `network().run` throws, the exception skips the cleanup entirely. That is fine when `stageVersion` fails on its own, because it removes the staging folder itself. It is wrong when the job succeeded but a progress report threw, for instance the report after the last file was in. Then the staging folder is complete, nobody owns it, and it stays. Worse, `ContentNetworkThread::run` currently lets `progress(fraction)` throw straight out while the job may still be writing into the staging folder.

So the fix has two halves. First, `run` has to catch a throwing report, cancel the job, drop later reports, and rethrow only once the job has ended. Its header comment and the `fetchObjects` comment should say so. Second, here I move the whole network stage, including the `upToDate` early return, inside the try. The cleanup then reads `staged->staging` at failure time. That read is safe because the job has ended whenever `run` returns or throws. It must skip removal when the path is empty, since the stage may fail before any folder exists, and in that case it has already cleaned up after itself. After a cancellation the checks may still be reading the folder, but they write nothing, so removing it is acceptable.

Tests should add a `SyncFailures` case where the report callback throws a display failure. They should expect that failure rethrown, no staging folder, and the live version unchanged. A throwing report on a 64 MiB portrait may run long on a loaded machine, so the hang limit should probably scale from a plain sync's duration rather than a fixed minute. The helper child process then gets only a very loose bound.